The decoder tests are wordier than they need to be. Each range check is split into two separate lower- and upper-bound expectations, which hides that it is one range. Each fixture also repeats a setup check that the scratch directory is usable. The MP3 decoder test should read as plainly as its neighbours. Each range should be one check that prints the offending value, with the same bounds as today.

Today Mp3DecoderTest has a SetUp that asserts dir.ok() on its ScratchDir. EveryRatePlaysAtItsTrueSpeed checks the decoded length, and later the delivered frame count, each through a pair of EXPECT_GE/EXPECT_LE (or EXPECT_LT) calls. The same tidying is going through the other decoder, output, library and playlist tests, so this file should match them. I am dropping the SetUp override entirely, since it held nothing else. I still need to confirm that ScratchDir reports its own failure, or that a broken directory surfaces clearly at the first write. Otherwise a setup problem would show up later as a confusing decode failure.

Each pair becomes one EXPECT_TRUE over the conjunction, streaming the measured value so a failure still says what was measured. I considered keeping the pairs. Only one bound can ever fail, though, and a single check reads as the range it really is. The bounds must be carried over exactly. Length must be at least kToneSeconds minus 0.001 and at most kToneSeconds plus kMaxPaddingSeconds, both inclusive. The count must be at least lengthFrames() minus 8 and strictly below lengthFrames() plus kBlockFrames. Nothing else in the test changes: the rate, size-key, seconds and frequency checks stay as they are. Running the test at every rate should pass unchanged, and a deliberately narrowed bound should print the value.